Writing a TRISET file is slow for models built from many small parts. Today only a single long vertex, face or normal list is spread over the worker jobs. The short lists of hundreds or thousands of small meshes, and all the instance and colour lines between them, are written one item at a time on the calling thread. Large models therefore use a single core for most of the file. The work should be shared across jobs however it is split between meshes. The output must stay byte-for-byte identical to the one-job writer for every job count.

Right now every writer helper goes straight to `out`. `WriteReal` and `WriteUnsigned` take room with `out.BeginText` and give it back with `out.EndText`, and `WriteList` decides per list whether to parallelise. Below `kSlicedListItems` (8192 items), or with one job, it writes item by item on the calling thread. Otherwise it cuts the list into slices of about `kSliceBytes` and gives each slice a buffer and `RealTextCache` from `Slice`, then writes them in order. Each decision is local to one list, so a model of many little meshes never reaches the threshold. That is why the jobs sit idle.

Lowering the threshold would not help much. Each tiny list would still pay for a parallel round, and the lines between lists would still be serialised around it. Instead I want to see many lists at once. I'll build the file in two steps. First the short lines go into an in-memory `laidOut` string, and each list is recorded in `lists` as a reference: mesh, count, indent depth, kind, and the offset in `laidOut` where it belongs. Then `WriteLaidOut` cuts the recorded lists into pieces of about a megabyte, grouping neighbouring short lists and cutting long ones. It makes the pieces on every job and writes layout text and pieces interleaved in order. To keep the existing helpers working, `Put`, `BeginText` and `EndText` become members that target `laidOut` instead of `out`. `WriteReal` and `WriteUnsigned` then only need to call those members.

A model may place millions of parts, so the layout cannot grow without bound. It is written part way once it holds `kLaidOutBytes` and then started afresh, which `WriteLaidOut` must support by clearing both `laidOut` and `lists`. `Write` itself must clear them at the start and call `WriteLaidOut` before `Close`. Every `textEnd` is an offset, not a pointer, because `laidOut` reallocates as it grows. The mesh pointers stay valid only while the part is alive, which holds during `Write`. A piece may begin or end in the middle of a list, so `PutItems` takes an item range. `ItemRoom` gives the worst-case size per item so a piece buffer can be sized up front. Empty lists and a final short piece must still produce the closing braces exactly where the one-job writer puts them.

The per-item formatting moves out of the lambdas passed to `WriteList` into `PutItems`, keyed by `ListKind`. For normals, each face's three corner normals keep their lines of their own. Each piece's cache is separate, so the text must not depend on what a cache has already seen. That is already true of the slice scheme and has to stay true. Failures from `out` still need to surface through `Close` as before. I should probably check this on the write-part-way path too.

The test should build both a few very long lists and hundreds of small meshes with varying face counts. It should also have enough placements to push the layout past the flush size. The output should then match, byte for byte, across job counts, including how the file ends.